The icon legend in the journals area wastes width. Every caption starts after a fixed icon column sized for three icons, so the captions beside a single icon lose room they could use and get cut short. Each caption should follow straight after its own icons, with even, tight spacing that still fits the legend's fixed height. Captions should also be shown as literal text.

Today IconLegend builds every row with a separate child widget of fixed width, kIconColumnWidth, which is three icon sizes plus six pixels. Its inner layout pushes the icons to the right with a stretch, so every caption starts at the same x position. Rows with one icon leave an empty block of about two icons' width that the caption cannot use. The long captions sit on exactly those rows, so they are the ones that get squeezed. The margins (4, 3, 4, 3) and spacings of 1 and 2 are bare numbers scattered through the constructor.

I plan to drop the wrapper widget and its anonymous-namespace constant. The icon labels go straight into the row's QHBoxLayout, parented to the legend. That row layout gets the icon spacing, then one extra spacing before the caption so the total gap equals kCaptionGap. The caption keeps stretch 1. The captions will no longer line up in a column. I accept that, because the fit matters more here than alignment.

I will put the spacing values in private constants in the header: row spacing and vertical margins of 1, side margin 3, icon spacing 1, caption gap 4. Six rows of 16-pixel icons, kStatusIconSize, probably fill kHeight = 105 exactly with those margins, and that is worth confirming.

Setting Qt::PlainText on the caption stops rich-text auto-detection. This matches the same setting being made on labels in other forms.

A test should check three things: a single-icon caption starts about kStatusIconSize plus the gap from the left edge, a three-icon row's caption starts further right, and all rows fit within the fixed height.